When a save removes the first line and leaves mark-like bytes (FF FE or EF BB BF) at the start, the saved text is not stable: saving, loading and saving again can give different text, because a directive can appear that was not read before. Saved text should round-trip unchanged and should never begin with either mark.

Right now, at the end of `SaveToContent`, I strip any leading EF BB BF or FF FE sequences in a loop, because the next load would take them for a byte-order mark and decode the whole file differently. Stripping is what breaks stability. The bytes sit at the front of a line that was not read as a directive, such as "\xFF\xFE" followed by "dns_available". Once I drop them, the rest of that line becomes a plain directive that the next load reads. The following save can then write different text.

Instead of deleting the bytes, I prepend a single `kEol` when the content starts with either mark. The bytes stay in their own line, so nothing new gets parsed, and the file no longer starts with a mark. One check is enough because the inserted line break covers stacked marks too. In the round-trip test I add two cases: FF FE before a directive after a removed first line (with an initial UTF-8 mark), and EF BB BF before `required_score 3`. The test should assert that the first and second saves match and that the saved text starts with neither EF BB BF nor FF FE.